The filter assistant has two ways to compute a kind's values. One works over drawing texts with a separate list of keys. The other works over a range of the history that is read once. Nothing calls the text form any more except an old timing test and the header's usage example. Callers should have a single way to get assistant values, from the history and a range, so the two paths can't drift apart.

Today the header declares ComputeAssistantValues, which takes DrawingTexts and keys, and ComputeHistoryAssistantValues, which takes DrawingRecords and a DrawingRange. In the source file both go through a templated Compute. The NumberListsOf overloads exist only so KeepDrawingsWithPicks gets number lists whether it receives texts or parsed lists. The text form parses text inside the computation and can throw on a drawing that is no number list. The history form already has numbers. I'll delete the text entry point and its declaration. Compute then takes DrawingNumberLists directly, the template goes, and the NumberListsOf helpers with it. The header comment for the history function has to absorb the shared doc. It should say that values are labelled with the drawings' keys in drawing order. It should say that drawings with too few ticked positions get no value. It should say that errors come only from an editor text that is no number list, or from a drawing too short for a place, which names the drawing by its numbers. The usage example at the top also needs updating.

Every caller of the removed function has to move. The timing test for opening the assistant will build the history with ReadDrawingRecords, take an opening range, and call the history function. The digest test over the New York histories should stop comparing text sources with record sources and read only records. A place error and the minimum-picks filter should still be covered through the history path.